The pasteboard can only tell one party about clipboard changes. Registering a second callback silently replaces the first, and the only way to stop is to register an empty function, which also silences everyone else. The clipboard history already watches the pasteboard, so anything else that wants change notifications would cut the history off without any error. Several watchers should be able to subscribe at once, each should be able to stop on its own without affecting the others, and the X11 clipboard tests should cover this against a real X server.

Right now `QClipboardPasteboard` keeps one `std::function<void()> m_onChange`. `watchChanges` overwrites it and always returns true. The `Pasteboard` interface documents that an empty function stops the callbacks and that a false return means the change count has to be polled. When the clipboard's `changed` signal fires for `QClipboard::Clipboard`, the code bumps `m_changeCount` and calls whatever `m_onChange` holds at that moment. The controller records the outcome in a plain `bool m_reportsChanges`. That works as long as there is exactly one watcher. A second caller would quietly take the history's place, and stopping is all-or-nothing.

I want registration to hand back something that owns the watch. `watchChanges` will return a `Subscription` and will be marked `[[nodiscard]]`, because dropping the handle straight away would end the watch at once. The pasteboard keeps its callbacks in an `ObserverList` and calls each of them through `forEach` on every counted change. An inactive handle takes over the old meaning of false: this pasteboard cannot report changes, so poll. An explicit add/remove API with ids was the other option, but it brings back the problem of forgetting to remove. With a handle, the watch lasts exactly as long as the owner holds it.

Other things have to move with this. The controller swaps `m_reportsChanges` for a `Subscription m_changeWatch`. It can test `isActive()` to decide whether to poll, and release the handle when it stops watching. The interface comment needs rewriting around handle lifetime instead of empty functions. Any other `Pasteboard` implementations, and the fakes used in tests, still need to be checked and moved to the new signature. One edge case I need to check is a watcher being released while `forEach` is running, since a callback could end its own subscription. I should confirm how `ObserverList` handles that rather than assume it does.

The X11 test grows a new case, and the harness around it is worth tidying at the same time. The test class manages its owner processes by hand through `startOwner` and a kill-and-wait loop in cleanup. `main` starts the private X server itself, sets `QT_QPA_PLATFORM` to xcb so helpers like xclip connect to the same server, and builds the application. This is setup another X11 test would likely need too. I'll move the owner bookkeeping into a small shared helper with a start call and a stop-all call. The session setup goes behind a template that runs the test class. That helper is also told that xclip is a required program, probably so it can report clearly when xclip is missing. The existing tests stay the same apart from calling the shared helper.

Cleanup still has to let the departing owners' changes arrive before the next test starts counting. I'll keep the loop that waits until the `QSignalSpy` stops growing, and only replace the kill loop with the stop-all call.

The new test needs to pin down three things. First, two extra watchers registered next to the history both get active handles and both fire when xclip takes the clipboard. Second, the controller is still watching, so adding watchers did not displace it. Third, after one handle is reset, a further copy increments only the kept counter while the released one stays where it was. Finally, the history's newest item should become "second", waited for with the change timeout, which shows the original watcher was notified the whole time. The counters check for an increase rather than exact counts, because one copy can arrive as more than one change.